The serial-bus test asserts that stopping both links finishes within 3000 ms. On a slow or sanitizer build that wall-clock limit can fail even though the links stop correctly. The test should check what the stop actually guarantees, that queued button presses are not sent, without depending on machine speed.

At the end of TheGuiThreadNeverWaitsAndTheLinksShareTheDeviceCleanly, the test restarts the clock, resets qcw and max, and expects the elapsed time to stay under 3000 ms. That is one 400 ms time-out per link plus slack. The behaviour it stands for is that a stopped link drops its queued button presses instead of sending each one a time-out apart. Timing only shows this indirectly, and a sanitizer's build can blow past 3000 ms while the code is fine. The full-backup test's tick bound has the same problem, and it is being reworked alongside this one.

I'll record slave.Requests().size() before the resets. Afterwards I'll require that at most 4 more requests were sent. That allows each of the two links the request it had under way plus one it was sending as the stop came. This count is the real proof that queued presses were dropped. I'll keep a time check, raised to 10000 ms, as a backstop against a hang. Waiting out the queue would still take tens of seconds, far over that.